Reading a temporary or value of a bill line as text in the driver tests is only possible inside one test file, through a private helper. Other tests that check bill lines need the same lookup, so it should be available to all of them from the shared driver_test helpers.

Today one test file has its own file-local Field in an anonymous namespace. It takes a bill line entry, a group name ("temporaries" or "values") and an index. It returns "" when the index is absent. Otherwise it returns the "text" string, or the "long" as std::to_string, or falls back to the "double" dumped through JSON. Any other test wanting this would have to copy it. The shared helper header already holds inline functions such as Piece and Child in driver_test, so the natural home is there, as an inline function with the same signature and behaviour.

In the header I spell out nlohmann::json, because the test file's json alias is probably not available there. The old test file then drops its local copy and adds using driver_test::Field, so its call sites stay the same. Edge cases stay unchanged: an absent index gives an empty string, and an entry with none of the three keys still hits the double branch. Existing bill-line tests should still pass unchanged, which shows the lookup behaves as before.